Typing a date into the date picker key by key does not work the way people type. Entering "1990.04.20" skips ahead, so the dot after a full month lands the day in the wrong field. Digits typed at a caret that a click or an arrow key left inside a field are refused. "1990.04.20", "1990.4.20" and "19900420" should all give the same day, field by field.

Right now TDateTimePicker only handles KeyDown, to toggle the check box. Every other key goes straight through to the Qt date edit. That widget moves on by itself when a field fills up, such as four year digits or a two-digit month. So a separator typed straight after a full field moves the caret a second time and skips a field. A single "4" in the month cannot grow, so the widget also moves on at once. A "1" could still become 10–12, so the dot is the thing that moves it on. The other problem is a caret left inside a field with nothing selected: the digit becomes an insertion that the field rejects.

I'll add a KeyPress override and an FDigitSection member: the section the last digit went into, or -1. On a digit, if the line edit has no selection and the current section differs from FDigitSection, I select the whole current section so the digit replaces it. A punctuation key gets dropped when digits came just before it and the current section has already moved past FDigitSection. Any non-digit key, or a key that is not a single character, resets the member. The caret and editing keys in KeyDown (arrows, Home/End, PageUp/PageDown, Backspace, Delete) reset it as well. The header needs the declaration and a short comment. Tests should type each of the three forms, plus a trailing dot, and check the resulting date. Another test moves the caret into the year with Home and two Rights, types "1985", and expects 1985-01-01.